Calls should be able to use SRTP, with the keys carried in the SDP. The user agent must only offer keys when the INVITE actually leaves over TLS. When the dialled address names no transport, the call cannot currently tell which transport its first hop will use.

BuildInvite already works out where an INVITE goes. It calls SipUri::FormatTarget with the dialled URI and either the configured proxy or, when that is empty, the URI itself. That step also takes any maddr into account. SplitDestination then turns the result into an OutgoingMessage carrying a transport. SipCall::Dial, however, must decide about encryption before it builds the SDP. So I need that same answer earlier, as a const query on the dialog.

I could parse only the dialled URI in the call, but that would ignore a proxy or maddr naming another transport. It would also drift from what BuildInvite really does. Reusing FormatTarget and SplitDestination keeps the two in step.

I ignore the result of SplitDestination. If parsing fails, the transport keeps its default, probably Unspecified, which KeysMayTravel does not treat as TLS. The outbound proxy is handled separately, in KeysMayTravel.

Tests should cover three cases:
- A plain URI with a proxy given as TLS reports TLS.
- An empty proxy falls back to the dialled URI.
- An maddr wins over the address.